The reference parser mishandles ASPET-style book chapters. One form is "Title, in Book (Editors ed) pp 73–137, Publisher", where the role word comes last inside the editors' bracket. The other has no editors: "Title, in Book pp 59–114, Publisher". In both, the chapter title, the book, the first page and the editors should come out as separate fields. The stray "pp" should not show up as a note in CSL-JSON output. ASPET citations are common, and today they come out with these parts jumbled together.

ContainerAfterIn splits a ", in " title into chapter and book only when the editors' text carries a role as "(eds", "(ed.", "(ed " or "(hrsg". ASPET puts the role last, as in "(Haegeman L ed)", so none of those match and the book stays in the title. I'll also accept a bracket that starts with "(" and contains " ed)" or " eds)". Once the split happens, the "pp" after the closing bracket may still be counted in the editors' span. If what follows the last ")" is only "pp", "pp.", "p" or "p.", I'll cut the editors back to end at the bracket, so Families(editorList) gives just "Haegeman". Without editors, the labels probably run the title on over the book and its pages. For that case I'll add a separate path, used only when pages are still empty. It finds ", in ", then " pp " followed by a digit, with an uppercase letter starting the book. The book runs from "in" to "pp", and the pages run from "pp" to the title's end, with trailing commas, spaces and dots trimmed off.

In both forms, "pp" right before the pages can still fall into the leftover text that Unplaced turns into a note. So Unplaced should also skip "pp", "pp.", "p" and "p." when they sit right before the pages, the same way it already skips "in". The tests need to check title, container, firstPage and editor families for both forms. They should also check that the CSL-JSON output has no "note" key.